In the pivot road window, the Copy and Print commands either do nothing or only act on part of the table. Users want Copy to place the whole grid on the clipboard as tab-separated text, header rows included, so it pastes cleanly into a spreadsheet. They want Print to produce the full grid as a document, including when printing to a PDF file.

In the pivot road window the Cmd_Copia and Cmd_Stampa toolbar buttons exist, but they probably do not yet export the entire grid. Copy should walk every row of the grid, header rows included, and join cells with tabs and rows with newlines. That way the clipboard text is tab-separated and pastes straight into a spreadsheet. Header cells keep their padding, such as "Data Estraz  " and "DEP ". I want the output to mirror what the grid shows rather than rebuilding it from the model. Print should render the same whole grid through the printer path. It should go through the prompter so the destination can be chosen, including a PDF file.

The test runs the PivotRoad fixture and clicks Cmd_Copia. It then splits the clipboard text on newlines and expects 4 parts. It checks the padded first header line. It checks that a data line starts with "2", the draw number 30 and its fixture date. For printing, it sets up the prompter's answerPrintToFile with a PDF path in the temp dir, clicks Cmd_Stampa, and checks that the file is non-empty. The prompter probably needs that answerPrintToFile hook added if it is missing. I also need to check whether the rows end with a trailing newline, since that affects the count of 4.